After rendering a phrase in the editor, the waveform carries no bar numbers. On a long render it is hard to tell where bar 5 or bar 9 starts, or to scrub to a given bar. Each bar should be numbered on the waveform, with its number standing at that bar's line. When the plot is too narrow for every number to fit legibly, only every second bar should be labelled, so the numbers never crowd or overlap. The labels should stay inside the waveform area and still line up near the plot's edges.

I compute the rendered length in beats the way the tests already do: the sample count of `renderedLeft` divided by 24000. That implies one beat per 24000 samples, and I take bars as four beats. Bar n's line then sits at fraction 4(n−1)/beats of the waveform rect's width. A label goes at each line up to and including the last line whose start is at or before the end of the phrase, so bar 1 sits at the left edge. I set the threshold for labelling every bar at 48 px between bar lines. Below that I label every second bar, starting from bar 1. Halving the labels like this keeps the numbering regular and predictable. Skipping labels wherever they happen to collide would make the spacing uneven.

Edge cases: the first label begins on the plot's left edge. A label that is centred exactly there would poke outside the rect. So I push edge labels inward by their padding, and I tolerate a few pixels of offset where the ink starts after the pen position. The labels must stay within `waveformRect` so they don't collide with other text.

The test runs the editor at 900, 600 and 480 px wide. It clicks "Render" and gathers every drawn text whose box lies fully inside `waveformRect`. It checks that the list equals the expected bar numbers: all bars at the two wider widths, every second bar at 480. It also checks that each numeric label's centre lies within half its width plus 6 px of its bar's line. Comparing the full list of texts inside the rect makes sure no other text is drawn inside the waveform. Non-ASCII characters are folded to '?' so the comparison stays simple. I add the `<cmath>`, `<string>` and `<vector>` includes that the test needs.